Filenames are limited to the machine's ANSI code page. A Korean name such as 한글.MD5 passed on the command line is refused with a "outside the local code page" box. Names in every script should open normally. Only names that no text can hold, such as those with a lone surrogate, should still be refused, with a box that says the name has invalid characters.

Today the open-path test feeds the program a Hangul checkfile name and expects a box saying 文件名含有本机代码页之外的字符,无法打开. That follows from paths being held as code-page text. The test helpers still convert with CP_ACP and use the A-suffixed file calls. Now that paths are held as UTF-8, Hangul becomes an ordinary name and the old test no longer fits. The only command-line name that still cannot be represented is one with a lone surrogate such as \xD800. UTF-8 cannot encode it, and a replacement character could point to a different file, so refusing it is correct.

I'm rewriting the test to pass lone\xD800.MD5 under the program folder. It should expect the new wording, 文件名含有无效的字符,无法打开:, followed by the given path. It should also keep the checks for the icon child and for the dialog closing. The helpers need to switch to CP_UTF8 and to the W calls with long-form paths. The Windows and make-pass tests also need to read entries from the parsed checkfile rather than splitting raw lines.